The settings store writes as soon as it is opened: constructing it creates the config folder and file when they are missing. A scan can run from the disk that holds $HOME, so merely reading settings may write to the disk being examined. Reading should never create or change anything. Only an explicit save, such as the options dialog or the language choice, should write, and that save should create the file when needed.

Today the default TSettingsStore constructor acts like opening a registry key with creation allowed. It creates the folder and the file when they are missing, and it says nothing when that fails. Reads already treat a missing, empty or malformed file as missing, so the creation gains nothing for readers. What it does is touch the file system just by starting up. That is a problem when the examined device is the one holding $HOME or $XDG_CONFIG_HOME. I'll make the constructor only remember the path. WriteInteger then takes over creating the file and its parent folders, and it still returns false when the file cannot be written.

The writing itself should go through the output component, the same one used for recovered files and thumbnails. That way a save gets the same guards: it won't follow a planted symlink and it won't replace a file. I'll still check how that component handles a settings folder that lies on the examined device. The header comments need updating for both the constructor and WriteInteger. Tests should pin three things. Constructing the store and reading from a fresh temp path leaves no file or folder behind. ReadInteger returns nothing there. The first WriteInteger creates the nested folders and the file, and a later read returns the value.